Code that caches things derived from an item's text in a master file has no cheap way to tell whether that text has changed. It has to compare the text itself or throw the cache away. We want each version of an item's text to carry an identity that no other version shares, in any master file, and that a copy keeps. We also want one marker for the file's item text as a whole, so caches can check they are still valid quickly and reliably.

Today a MasterFile holds its blocks as segments with a key, a body and a closed flag, and indexes them in m_blockIndex. Blocks change in a few places. clear() empties everything, removeBlock() erases a block (and, for a damaged file, any duplicates of the key), and appendBlock() adds one. Blocks that are read are indexed through indexBlock(). None of these leave a trace a cache could compare, so a consumer has no way to tell whether an item's text is still the one it saw.

I want a stamp on each segment, given when the block is indexed, and only if it has none yet. That way a copied MasterFile keeps the stamps of its blocks. blockStamp(key) returns that stamp, or 0 when the key has no block. A per-file counter would be simpler, but two files, or a cleared file and the same file reloaded, could then hand out equal numbers for different text. So one process-wide atomic counter feeds both kinds of stamp, and since it starts at 0 and is pre-incremented, 0 stays free to mean "no block". Besides the per-block stamps, m_textVersion gets a fresh number in clear(), removeBlock() and appendBlock(). In removeBlock() this happens only after the key is found, so removing a missing key changes nothing. The header needs the new field, the accessors and a comment on the guarantee.

Tests should check several things. Stamps are nonzero and differ across blocks and across files. A copy keeps its stamps. Appending or removing changes both the block stamp and textVersion. blockStamp returns 0 after a removal. Removing a key that isn't there leaves textVersion unchanged.